Locating records, filtering and walking row by row through a large dataset take longer than they should. Every row visited pays again for work that does not depend on the row: re-checking each value's type, turning non-text search keys into text, upper-casing field names on every lookup, and copying text just to read a field as a string. Screens and reports that scan thousands of rows feel this directly. These paths should be noticeably faster, with results unchanged: the same rows found, the same filter outcomes, the same field values and names resolved.

Today `isNull` calls `isValid()` and `isNull()` on every value, and `stringRef` asks `typeId()` whether a value holds a `QString`. Both run inside the innermost loops: `rowMatches` for every row `findRow` scans, the filter code for every row it tests, and `convertValue` and `setCurrentValue` on every write. Asking a `QVariant` for its type id this way is slow. Comparing its type-interface pointer with the one for `QString` is much cheaper.

I want one shared helper for this. The filter code should use it too, so nobody keeps a second copy. It will live in the dataset header in a small `dsvalue` namespace. `text()` first compares the interface pointer with a cached `QString` interface. If that fails, it falls back to the type id stored in the interface, so an unusual interface pointer still counts as text. `isNull` checks for a missing interface or the `is_null` flag. `QVariant::isNull` also treats a null pointer-type value as null, and this check does not, so I still need to confirm that rows never hold pointer types. In this file, `isNull` and `stringRef` just forward to these helpers.

The bigger waste is in `rowMatches`. It receives the keys as a `QVariantList` and converts any non-text key with `valueText` once per row. The key does not depend on the row, so `findRow` should convert the keys to a `QStringList` once, before the loop, and `rowMatches` should take that list. The header declaration has to change to match. Null or odd keys still go through the same `valueText` call as before, so they compare the same way. Inside the loop, the case-sensitive exact match can use `==`, which can stop early on a length difference, instead of `compare`. Partial and case-insensitive matching keep `startsWith` and `compare`. The filter's equality test gets the same treatment.

`fieldIndex` always builds an upper-case copy of the name. Callers nearly always pass names already in upper case, so I will look the name up as given first and fall back to `toUpper()` only on a miss. This gives the same answer only if every key in `m_fieldByName` is stored upper case. That is probably true, but I will check where the map is filled. `AsString` goes through `valueText` even when the value is already text. As an inline method in the header, it can return the held string directly and keep `valueText` for everything else.

For walking the dataset, `Next()` can prefetch the row six positions ahead while the caller works on the current one. It touches the start of that row's `QVariant` array and the next 64 bytes. The bound `m_cur + kPrefetchAhead < m_view.size()` keeps the index inside the view, so short views and the last rows skip the prefetch. A prefetch on an empty row's possibly-null data pointer does not fault. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm that every compiler the project targets accepts it.

Tests should pin down the following:
- Locate with integer and date keys, both exact and partial.
- Case-sensitive versus case-insensitive matches.
- Null keys.
- `fieldIndex` with upper-, lower- and mixed-case names.
- `AsString` on text, numeric and null fields.
- Truncation of text to `def.size` on write.
- A full `Next()` walk over views shorter and longer than six rows, including filtered views, to check nothing is skipped or read out of range.